When the view changes while the mouse rests over the graph, the coordinates strip goes stale. After a right-click or wheel zoom, including an animated one, it keeps showing the coordinates and function read in the old view until the mouse moves. A view set from elsewhere repaints the graph, yet the old strip still sits over it. The strip should always describe the current view under the resting cursor.

Right now ZoomTo and ApplyZoomFrame set FNeedsRender, call OnVisChange and Paint, but they never re-read what lies under the cursor. The strip built by DrawCoords keeps its old coordinates and FuncUnderCursor result. The overlay paints the strip whenever FStripShown is true, so it lays stale text over the freshly rendered picture. That is worst after an animated wheel zoom, where the function name should still apply at the cursor once the zoom finishes. The fix is to call a small refresh after Paint in both zoom paths. It redraws the strip only when ShowCoords is on and the strip is already shown, so a hidden strip does not pop up.

Other view changes, such as SetView, do not pass through these paths. For those I record in TCoordsStrip the view the strip was read in. I hand the overlay a callback that returns FView, and the overlay skips the strip when the two views differ. This beats adding refresh calls at every site that changes the view. Tests should check that a right-click zoom updates the coords, that SetView leaves the grab equal to the Buffer until the next hover, and that HasFunction survives an animated zoom.